Saving a song no longer blocks: the download runs beside the main window and shows in a shared downloads window. The end-to-end tests assume the save has finished by the time the right-click returns. They need a way to wait until every started save has ended and reported its outcome, so their assertions don't race the download.

This test fixture has helpers to press the right button on a grid row and to confirm the next save dialog. Nothing waits for a download. Until now a save finished before its call returned, so tests could check the file and message right away. Now saveOneSong hands the song to the downloads window's queue and returns. Checking the file or messages_ straight after rightClickRow would race the transfer.

I'll add a fixture helper that uses QTest::qWaitFor to poll until the downloads window for the current window has an idle queue. If no downloads window exists, I treat that as idle, which covers a cancelled dialog or no window at all. It returns false when the time limit, 60 seconds by default, runs out, so callers can assert on it. Polling the queue's busy state fits better than waiting for a message, because a save the user stops shows no message. The save tests and the slow-service test then call it after each right-click before they check contents or outcomes.